The ASSERT_EQ in TreeCheck that compares the packed corner-list length with the cluster's corner sides is one line longer than the line-length limit used in the test code. It should be wrapped to fit, with no change in behaviour or message text, so the file stays consistent and readable.

In TreeCheck, the loop over a cluster's splitCorners collects each corner's side into `sides`. It then asserts that `packed.nextLength()` equals `sides.size()`, streaming a message that names the cluster's vertex. That assertion plus its message sits on a single line that runs past the width the rest of the file probably keeps to. The EXPECT_EQ just below uses the same message text and stays on one line. The fix is purely a layout one: break before the `<<` and indent the continuation, the way a formatter would.

I keep ASSERT_EQ and do not switch to EXPECT_EQ. The fatal assertion still matters, because reading `sides.size()` bits after a length mismatch would give a misleading second failure. The message string stays exactly as it is. No test needs to change. Running the existing suite should show identical behaviour.